Several source lines in the property page code, and in related list view and test code, run past the column limit the project's formatter now enforces, such as the one-line PropertyPage constructor and the WM_NOTIFY cast in PageProc. The sources should be brought into line with the formatter so the check passes and reviews stay readable. No behaviour should change.

Right now the PropertyPage constructor that takes a template id keeps its initializer list on the same line as the signature. In PageProc's WM_NOTIFY branch, the cast that reads the page object out of DWLP_USER is also on one long line. The other PropertyPage constructor already puts its initializer list on its own indented line, so I follow that layout for the first one. The cast line gets broken after the assignment. The same long-line problem shows up elsewhere: in the ListView code (SendMessageW calls, the SetCell loop, the LVN_ITEMCHANGED condition), in a test helper, and in the property sheet tests. The cleanest fix is to reformat all of those files in one pass, not to hand-wrap only this one.

This is whitespace only. Tokens, expressions and control flow stay as they are. The one spot that needs care is the wrapped condition in ListView::HandleNotify, where the break after || has to keep the same grouping. No new test is needed. The existing property sheet and list view tests should still pass unchanged, and a format check run over the tree should come back clean afterwards.